The main window owns the schedule table's rows, its undo stack and the code that fills, appends, reorders and saves rows, so it has grown too large. The schedule table should own its rows and its undo history, so that deleting a row and undoing it work as they do today.

Right now on_deleteitem_clicked builds a DeleteRowCommand with the MainWindow itself as the target, and it pushes that command onto the window's own undoStack member. Once the table's rows and the undo stack move into the schedule table object, the command has to act on that object, and the push has to go to its stack. The QUndoStack member leaves MainWindow, and setUpUndo and undoOrRedo fetch the stack from the table. The undo commands probably move out of the editing headers and into the schedule ones.

I could keep a raw undo stack pointer cached on the window. Going through scheduleTable->undoStack() instead keeps one owner and avoids a stale copy. The order of work inside the handler stays as it is. The command is created before the drop-downs are filled, and it is pushed after them, so Undo still brings back the cursor. A test should delete a row, undo, and check that the row and the cursor come back. Redo should remove the row again.